The render-side singletons make the tests awkward. Today the device, texture cache, shader manager and mesh cache are each reached through a global accessor, and textures, cameras, blur chains and flip batches quietly reach that global device. Tests cannot tell which device a piece of code uses, and they cannot give it a different one. We want a texture to be built against a device that the caller hands it, and we want the tests to take the device and the caches from their fixture instead of from process-wide globals. Behaviour must stay the same: sizes, loading, caching and render targets.

The texture tests build a Texture with its default constructor and call LoadFromFile or CreateRenderTarget. That means the texture gets its graphics device from a global somewhere inside. The cache tests call TextureCache::Instance() directly. The same global lookups appear across the render and recording-device tests, through GraphicsDevice::Instance(), ShaderManager::Instance() and MeshCache::Instance(). The underlying need is to make the device dependency explicit. Once a texture is told its device at construction, code that creates textures, such as BlurTexture::Create and FlipBatch, also has to take a device. Block drawing takes a render context.

I could keep the singletons and only wrap them in fixture helpers. That would change the spelling but leave the hidden coupling in place. Instead, the texture takes its device by constructor, and the fixture owns the objects and exposes Device(), Textures(), Shaders(), Meshes() and Render(). The fixture changes live in another file and still need a look. Because those accessors are fixture members, any lambda that calls a helper such as ScreenOf has to capture this. That is probably why one lambda in the GL test gains a this capture. In this file every test is a TEST_F, so Device() and Textures() resolve against the fixture.

The assertions themselves should stay the same, and they already cover the right things. A loaded 300 by 70 image keeps its size. A missing or broken file has no image but keeps its name. The cache returns one shared texture per exact name, checked through use_count. A file missing on first request is not retried. A render target reports 1280 by 720 and its format. I only change how each texture and the cache are obtained. The remaining question is whether the cache still builds its textures on the same device the fixture exposes, and that is worth checking in the cache code.